Reading a profile under keep-layout currently keeps each section's entry spans in separate span chunks owned by the file. This means a second allocation path and extra bookkeeping for every section. Spans should be stored with their section's entries so that keep-layout reading costs about the same as plain reading.

Today a section's entries grow in one block behind its ProfileSection record, and ReserveEntry reallocs that block. Under keep-layout, the spans are separate. GrowSpans keeps them in ProfileSpanChunk chunks that are linked from ProfileFile::spanChunks. When a chunk fills, it reallocs the chunk if the section has it to itself, and otherwise mallocs a new one and copies. The reader tracks this with sectionSpans and spanRoom. That is two growth paths, a file-level list, and a comment on readEntrySpans that talks about the file's chunks.

I'll put the spans in the same block, behind room for entryCapacity entries, and make ReserveEntry a template on keepLayout so the plain path stays unchanged. On growth, the spans have to move up to the new offset after the realloc; memmove covers the overlap. I'll also check the capacity limit before the realloc rather than after it. Then spanChunks, ProfileSpanChunk and the reader fields can go, along with whatever freed the chunks, which still needs a look. A test should read sections large enough to grow several times and check that every span still matches its entry.